Today a command frame the serial link cannot put on the wire fails silently. This happens when the port is closed, the far end has hung up, or the line is backed up with nobody reading. The caller cannot tell the frame did not go out, and the frame may still be counted or signalled as sent. SendCommand should report failure, with the same text the operator would see ("Not connected!" or "Port 3: Error writing comm device"). The link must not count or signal the refused frame, and must not post the text itself, because the caller shows it on the status line and records it in the journal.

As the code stands, callers of SendCommand ignore its outcome, and the link test sends "111_" and an empty body without checking what either send returns. There is no way for the command buttons or set-point handlers to learn that a write was refused. The status line then stays blank, and the journal records the command as though it went out. The same change moves other fallible calls in the project (broker URL parsing, credentials, MQTT start, the traffic recorder, journal reading) to a common vp::Result, so SendCommand should return vp::Result<> too. It should not use a bool or an error out-parameter.

The link should fail before it touches counters. It must not bump SentMessageCount or emit the sent signal, and it must not post text itself, since the caller owns the message. That rules out letting the link write to txtStatus, which would also show the message twice. There are three failure shapes. A closed port gives "Not connected!". A far end that has gone gives the port's write error. A line that is full is the harder case: a write that only partly completes, with the rest queued, still succeeds, but the next frame, finding the line full, has to be treated as a refusal rather than a success. I will probably produce that state by sending 256 KiB with no reader.

In the link test, a data-driven case should check error(), the unchanged SentMessageCount, and empty heard.sent and heard.texts. Existing sends in the test should assert ok(). In the panel test, Command_Click(121) and cmdHighVacuumSpeed_Click after the pty closes should put the port error on txtStatus with nothing sent. In the journal test, the refusal text should appear among the Link entries.